The monitoring thread, the automation link and the event intake all reach the ring, the object table, the link state word, the answer slot and event, and the dispatch gate and wake through process-wide globals. That hides what each one depends on. It also ties them to a single shared state, so they cannot be tested or run against a state of their own. Each should work on a receiver state that its owner hands it, and that state must outlive it.

Today Monitoring_Thread builds its dispatcher from the globals *Ring, Ring_Mutex, Ring_Changes, *Objects, Out_Link_State, Out_Answer, Out_Answer_Event, Dispatch_Gate and Dispatch_Wake. Request_Stop sets the global Dispatch_Wake. Wait_Keeping_Events compares the event it is given against the global Out_Answer_Event. It does that both to skip deferred deletes during the answer wait and to decide whether to poll the link's socket. Automation_Link reads and writes the global Out_Link_State the same way. Because these dependencies are implicit, nothing shows that the thread and the link have to share one state.

I'll pass a Receiver_State by reference to the constructor and keep it in a state_ member. The dispatcher is wired from that state's fields. Request_Stop and the identity checks in the wait go through state_. Automation_Link and Event_Intake get the same treatment. Published_Settings and Ring_Path stay global for now. Storing a reference rather than a pointer means the state can't be null. The lifetime comment carries the rule that the state outlives the thread. Every construction site will need to pass the state, and that still needs a look. A test should check that stopping the thread wakes the given state's Dispatch_Wake. It should also check that the answer wait only counts as one when the event is that state's Out_Answer_Event.